When a profile update fails (no star sign, no page chosen, an unwritable character, or a failed write), Preview and Print must stop with that reason instead of printing an older profile still in detail.fdg. Today the check depends on a process-wide write-failure record keyed by file name. It should follow the window's own updates.

Right now `updateProfile` takes only the inputs. On failure it calls `platform::recordWriteFailure(kDetailFileName, code, why)`, and the page binding probably checks that global record before it reads detail.fdg. The record is tied to the file name, not to the window, so anything else that records or clears failures for that path affects what Preview shows. The tests also have to fake a failure through the platform layer and then "clear" it with a good write. I'd rather the main window own the fact of whether the file holds its profile. Edit2Exit would pass that state to `updateProfile`. `written()` runs after a successful `replaceFileContents`, and `failed(why)` runs on every early return.

In `reportForCommand` I hand the same state to both page forms, Form2 and FFormM, through `watchDetailFile` before returning the current report. This has to skip a null form. `PageReport1NeedData` then passes it to `readDetailFile`. A form given no state takes the file as it is. The test should set a failure on a fresh state, compose, and check that an error box appears, nothing is stored, and label 18 keeps its design caption.